Commands that run movie scripts, such as render and timeline, give users no way to change how long an action run may take or how much memory scripts may hold. Heavy or misbehaving movies then hit fixed guards. Both commands should accept a run limit in milliseconds and a memory cap in megabytes, parsed and checked the same way by each.

This header holds the shared command-line helpers, among them parseWholeNumber and failUnknownOption. Each command parses its own options, so without a shared helper render and timeline would each carry their own copy of two new options. I am declaring one small struct that holds the run limit and the memory megabytes, where 0 means the engine default. Next to it goes a taker that looks at argv[*index] and, when that is one of the two options, reads the value and advances the index. It returns 1 when it takes the option, 0 when the argument is something else, and the usage exit code after it has reported a bad value. That fits into each command's existing loop with one check at the top, and the other options are left as they are.

In the implementation, a missing value fails with "needs a value". Values must be 1 to 3600000 ms and 1 to 4095 MB, because 4095 shifted left by 20 still fits the 32-bit byte count passed to VokSetScriptLimits. Zero is rejected on the command line, since "keeps the default" only describes the state when the option is not given. Tests should cover a missing value, zero, an out-of-range value, non-numbers, and correct advancing of the index past the value.